Passing a very large maximum range to the local planner's incorporateRangeDevice misbehaves: the cell window around the robot is computed from an out-of-range double-to-long conversion. Huge ranges should simply cover the whole grid, so readings anywhere still get marked as sensed.

In incorporateRangeDevice, the half-width of the window of cells around the robot is computed as (2 * static_cast<long>(reach / resolution) + 2) / 2. When reach is enormous, and it probably comes from maxRange, the quotient does not fit in a long. That cast is undefined, and doubling it can overflow too. The minX/maxX bounds derived from half can then end up wrong, and readings inside the grid get skipped. resetSensedCells already copes with 9.4e297 in the same test. For that reason I plan to clamp the cell count with clampToCells from planning/KvCellCount.h, bounded by 0 and MaxCellCount, and then add 1. Mathematically this is the same value as the old expression, minus the overflow. The existing std::max/std::min clipping to the grid stays as it is.

The test needs to pin down that a huge range still reaches far cells. Inside HugeClearancesAndRangesStayWithinTheGrid, I'll build a KvRangeDevice with a reading at (2050, 1550) and call incorporateRangeDevice with 9.4e297 from pose (300, 1000). The call should return true, and that cell's sensed value should be at least 1.